Adding a pixel format today means hunting down every hard-coded "7" in the per-format tables and the 1..6 bounds check in PixelFormatBytes. Worse, if one spot is missed, GetPixel and SetPixel quietly treat the unknown format as RGBA32 and return wrong pixels. The format list should be the single place that sets the table sizes and bounds. A format with no pixel layout should fail loudly.

The six per-format tables (FormatBytes, FormatBits and the channel-bit tables) are declared and defined with a literal size of 7. PixelFormatBytes accepts only formats from PIXFMT_GREY8 to PIXFMT_RGBA32. I want a sentinel count at the end of the format enum that sizes the tables. The bounds check then becomes "above PIXFMT_NONE and below the count", so a new format extends both automatically. Today that check probably behaves exactly as before, assuming PIXFMT_NONE is 0 and GREY8 is 1. I could compute the size with sizeof on one table instead, but then the bound depends on a table rather than the enum, and the other tables could still drift apart.

Sizing the tables this way exposes a second gap. A new format with a byte count would pass PixelFormatBytes, then fall into the `default` branch of GetPixel and SetPixel and be read as RGBA32. So RGBA32 gets its own case, and `default` raises an error. The test helpers Decode and Encode have the same fallthrough, so they need explicit RGBA32 cases and a test failure for anything else. Tests should cover each format's byte size and the zero result at both ends of the range, including the count itself.